Names and presets for a serial-attached switcher are stored under the serial port's path. Device nodes like /dev/ttyUSB0 can change between plugs or reboots, so saved names and presets can go missing or land on the wrong switcher. They should stay with the physical device.

Today the help text says that per-switcher names and presets under $XDG_CONFIG_HOME/torvane (~/.config/torvane) are keyed by the serial port's path. For TCP they are keyed by the MAC that the network module reports on its discovery port. A raw path such as a ttyUSB node is assigned at enumeration and is not stable. Stored state can therefore follow whichever adapter happens to get that node. The fix is to key serial switchers by a stable name. When a /dev/serial/by-id link resolves to the port, that link is the key. Otherwise the key falls back to the path as given. I prefer this to hashing USB attributes myself, because udev already provides a stable name.

The key lookup probably has to scan /dev/serial/by-id and compare resolved targets with the resolved port path. That covers a user who passes either the by-id link or the raw node. A missing by-id directory should not be an error. Entries saved under old raw-path keys may need a look. The help text changes to describe this. A test should check that the raw node and its by-id link map to the same key, and that a port without a link keeps its path.